Saving a picture is slow because each picture is flushed to disk on its own, and its line in the project file is written separately, one at a time. I want the lines of many saved pictures to be written to the project file together, with the status line updated in the same step. The project file must never list a picture that is not on disk, and the status must never count a picture whose line is missing.

Right now Fetch calls fdatasync on every picture before renaming it. Commit then appends that picture's item line, either through record.AppendItemLine or, when writesStatusLine is set, through the update-and-append path. That means one sync and one or two writes per picture. The crawl side will gather saved pictures and sync them as a batch, so ProjectRecord needs one call that takes a vector of PictureLine and an optional status text. I am adding AppendPictureLines for that. It formats every line with FormatItemLine("OK", …) and CRLF into a single string before taking mutex_, so the whole batch goes out in one WriteAll. Only after that write succeeds does it pwrite the status over line one using StatusOverLine1 and the first line's length (firstLineLength_ when the record is open). That order is what guarantees the status never counts a line that is not there yet. An empty status text skips the status write.

The record may be open for this folder, meaning appendFd_ >= 0 and folder_ matches. In that case I reuse its descriptors. Otherwise I take WriteMutex(), open the project file twice (O_APPEND for the lines, O_RDWR for the status), measure the first line, and close both afterwards. A failed close of the append descriptor counts as failure, and so does a missing file. StatusOverLine1 can return an empty string, and then the status write is skipped. Tests should check several lines landing in order, the status being updated, a folder that is not open, and a missing file returning false.